The counterexample search for practice answers can show a database that the exercise's own schema could never hold. Examples include a NULL in a text primary key, a reference to a row that does not exist, a duplicated key, or child rows left pointing at a parent table that was emptied. A counterexample the schema forbids tells the student nothing useful and can mark a correct answer wrong. Every database shown must satisfy the schema's keys, references, NOT NULL columns and checks. When emptying a table also removes the rows that refer to it, the message has to say so.

Today `Busqueda::Copiar` opens an in-memory copy of the tables the statements read. `Probar` wraps each variant in a SAVEPOINT, runs its SQL with `ExecuteOnCopy`, and treats a failed statement as "not a database the statements could meet". Afterwards it rolls back to the savepoint. The whole idea relies on the copy refusing whatever the schema forbids. That only covers what the engine enforces on its own. Foreign keys are probably not checked on the copy, and a non-integer primary key in a table with row ids accepts NULL. So the library schema in the new test slips through: setting `Isbn` to NULL, `IdAutor` to 9, or renumbering a referenced `Autores` key all pass. `DELETE FROM` a parent also leaves orphaned `Libros` and `Prestamos` rows, and the search then reports on a database that cannot exist.

I don't want to keep scattering savepoints and error checks through `Probar`. Instead I'll put a small wrapper, `CopiaRestringida`, around the copy. It is given the table names and the relations from `usuario_.Relations`. `Aplicar` takes a change, described as statements, the tables touched and whether it deletes. It runs the change, then asks the engine for violations with the new `Database::KeyViolations`, which looks for NULL keys in tables with row ids and uses `pragma_foreign_key_check`. If the change is refused, it undoes it and returns false. `Deshacer` undoes the last accepted change. This keeps the rule "the schema must allow it" in one testable place rather than inside the search.

A delete is the one change worth repairing rather than refusing. Emptying `Autores` is a perfectly good database once the `Libros` and `Prestamos` rows that hang off it go too. So a deleting change removes the referring rows and reports which tables it dragged along. `Probar` then replaces the plain message with `Texto(2010)`, filled with the emptied table and that list, so the student sees the real change. `Variante` now carries a `Cambio`. I'm giving it a constructor that builds a one-statement change for one table, so the many call sites only gain the table name and, for the delete, the flag.

`Duplicar` has a related weakness. It gives a new value to the last field of each unique key, assuming that field is the least likely to refer to another table. When that field is a reference, the duplicated rows point at nothing, and the new check would simply refuse the whole variant. I'll collect the key fields named by the relations `Padres` gives for the table. Then I'll pick a key field outside that set when there is one, and keep the last field otherwise.

Edge cases I need to keep in mind. The copy's deadline still has to be set before wrapping, because `Ejecutar` now goes through `copia_->bd()`. `Relations` may fail and return an empty list. In that case only the NULL-key part of the check has any teeth, which probably still beats today. Tables without row ids keep their key columns non-null by themselves, so `KeyViolations` skips the NULL check for them. The violation list should be compared before and after the change, so that rows that were already bad in the student's data don't block every variant. That is something to confirm in `CopiaRestringida`.

The test should go through the library schema case by case. It should check that a NULL text key, a NULL in a NOT NULL column, a broken CHECK, a dangling reference, a changed referenced key and a repeated key are all refused. It should check that a NULL in a nullable column is kept. Finally, emptying `Autores` should be kept and report `Libros` and `Prestamos` as dragged, with `Deshacer` restoring the copy each time.